The journal's state files name a track's block files by their own paths. Those blocks belong to the track, and when the track lets go of one (an undo state is dropped, or an edit replaces it) the block file can disappear from disk while a manifest still names it. A session killed at that point cannot be recovered, because the state it needs refers to a file that is gone. Every block that a journalled state names should stay on disk for as long as some manifest still needs it, and it should be removed once nothing needs it.

Today `stateText` writes one line per block. A block file becomes a "d" line with its sample count and `block.path()`, so the state file points straight at the track's own file. `writeState` takes that text, names the file after its content hash, and returns early if the file already exists on disk, which it checks with `access`. Otherwise it writes the file atomically and counts the bytes. The journal's reference counting (`holders_`, `hold`, `drop`) covers state files only. Nothing keeps the blocks those states name alive, so their lifetime is whatever the track and undo history decide.

I want the journal to hold its own names for block files. A hard link into the journal's folder, called "b-" plus `block.serial()`, keeps the data on disk after the track unlinks its path. It costs no copy, and it fits the existing rule that blocks are complete before a track refers to them. Copying would make every operation on a long history expensive. Keeping blocks alive in memory would not help a killed process. So `stateText` gains an out-parameter that collects (block path, link name) pairs and writes the link name into the "d" line instead of the path. `writeState` then takes the `Track` itself, so it can get the text and the links together. Both callers in `record` change to match.

Ownership needs two more maps: `stateLinks_` from state file to the links it holds, and `linkHolders_` from link to the number of state files using it. With these, the "already written" check has to come from `stateLinks_` rather than from the filesystem. A state file found on disk that this journal never linked would otherwise be reused without its blocks being held. That lets `exists` go. When `drop` unlinks a state file whose holder count reaches zero, it also releases that state's links through a new `dropLinks`, and a link is unlinked only when its own count reaches zero.

Several edge cases matter. I only call `::link` for a link that nobody holds yet, and I accept `EEXIST`, since the link may already be in the folder. If a link fails for any other reason, I stop. I release whatever this call has taken so far, write no state file, and return an empty name, so `record` sees the failure as it already does. The same release happens if the atomic write fails, and `bytesWritten_` grows only on success. Accepting `EEXIST` assumes that a serial names the same block within the folder. I still need to check how serials are assigned across sessions, because a stale link left by an earlier session with the same serial would be trusted.

Recovery reads "d" entries as paths, so the manifest reader has to resolve them against the journal folder now that they are bare link names. Silent blocks and sound-file blocks keep their existing form. The header comment describing the file format should say that block files are named through the journal's links.

The tests should pin down three things. A block released by the track must still read back after a simulated kill while a manifest names it. Links must be gone once every state naming them is dropped. A failed link must leave no state file and no extra links behind. The kill-and-recover test may reach fewer operations per session now that each state also links blocks, so its floor on completed operations probably needs lowering.